When an encrypted publish fails inside the benchmark, the skip message gives only the error text. That leaves no way to tell an immediate failure from one that came after a long wait, such as a deadline running out. The message should also say how long the failed publish ran.

Right now BM_PublishEncrypted calls w.publish() inside the timing loop. On a non-zero exit code it calls SkipWithError with "publish failed: " followed by r.err, then returns. Other parts of the project are gaining deadline-bound catch-up, so a publish that fails is probably often a timeout. Without a duration in the message, I can't tell whether the publish stopped at once or ran for seconds first.

I'll take a std::chrono::steady_clock reading just before each publish. On failure I'll put the elapsed milliseconds into the message, keeping r.err after it. steady_clock suits this because it can't jump while the call runs. The benchmark's own timers only report totals, not the length of the one call that failed. The measurement runs only in the failure branch, so timing for successful iterations stays the same apart from the one clock read. The only new include is chrono. There's no real test for this beyond forcing a failure and checking the message.